Calling someone from the waiting list (first in line, or a picked row) writes the call log and deletes the waiting row as separate writes. If the deletion fails after the sentence is spoken, the call stays logged while the person still waits. The log entry, any extra writes such as the desk queue entry, and the removal should be stored together or not at all, with the error shown.

Today N7Click and N10Click call CallRecords::logCall and then removeFromWaitingList, which deletes the row through CallRecords::deleteWaitingRow and reloads the list on the same day. The desk variant in DeskCallActions also queues the call between the two writes. Each write commits on its own, so a failing delete leaves a log row behind and the records disagree. I'll replace removeFromWaitingList with logAndRemove(called, iid, alsoWrite), which runs the log, the optional caller writes and the delete inside one inWriteTransaction and only then reloads the list. I'll take a std::function rather than separate per-caller helpers, so the desk's queueCall fits between log and delete without a second transaction. N8Click only logs, so I'll wrap its logCall in inWriteTransaction as well, for consistency.

Speech still happens before the transaction, so the sentence is spoken even when the write fails; that is expected. The header needs <functional> and a new comment. A test should add a trigger that aborts deletes on x_waitb, then run N7 and N10 (answering yes for N10). It should check that the sentence was spoken, that the "refused" error is shown, that nothing is logged and that all three people still wait.